When a script run on a host ends because the host stands in the way (it is not running, for example), the runs waiting for that host are dropped, but the message says nothing about them, so the user does not learn that other scripts were skipped. The message should also say how many waiting scripts did not run. A stop also drops everything waiting when the host finally ends the stopped run, including a run the user asked for after pressing stop. That run should wait for the stopped one to end and then run. The tests should pin down both behaviours.

Today `Window1::RunEnded` clears `runs.waiting` whenever the outcome is neither Ran nor Failed, and that includes Stopped and StoppedUnanswered. `TellRunOutcome` then shows `messages::OfRun` with no mention of what was thrown away. The message is "one message" for the host and its waiting runs, so it should count them. A stop is different. The stop box already dropped the runs that were waiting when it was asked. Anything queued after that is a fresh request, and clearing it when the host later reports Stopped is a silent loss.

The plan in `RunEnded` is to exclude Stopped and StoppedUnanswered from the clearing and to record how many runs were dropped. That count goes to `TellRunOutcome` as a new parameter, which appends a line from `messages::RunsDropped` when the count is above zero. I could have built the count into `messages::OfRun`, but a Stopped outcome returns empty text and the count only concerns the dropping branch. Keeping it as an appended line leaves `OfRun` unchanged. The NotRunning path still brings the palette forward and then shows the box, so the appended text has to sit in that same msgbox line.

In this test file the expectations have to follow. In `EachEndIsToldAndWhatBlocksTheHostDropsTheRunsWaitingForIt`, the cases that do not go on to the next run have one waiting run, b.py. Their msgbox line should end with "\n待っていたスクリプト1件も実行されませんでした。". I find the first expected line starting with "msgbox " and assert that it exists, so a case that loses its message fails clearly rather than passing by accident. The per-host test gets the same suffix on "Inkscapeを起動してください。", while GIMP's waiting run still goes on.

The new test should pin down the stop ordering. I set a short `LongRunMs` so the stop offer appears quickly, and set `stopEndsAtOnce` to false so the host has not ended the run by the time the user acts. I queue a second script, choose the first option on the offer (the test's comment calls it 停止), and ask for a.py again before ending the run as Stopped. The journal should then hold exactly one entry: a.py running again. That shows b.py, which was waiting at the time of the stop, stays dropped, and the run asked for afterwards runs. It also shows that a Stopped outcome produces no message and no count.